Merging a skinned chunk into the same instance it came from, so that the source and target are one object, does not copy the bone influences correctly. The weights being copied come from the very lists that are growing. After such a self-merge, each bone should carry its original weights plus exactly one copy shifted onto the new vertices, and posing a bone should move both the old and the duplicated vertices alike.

MergeSkinnedChunk appends the source chunk's vertices after the target's and then, for each bone, copies the source weights into the target's influence entry with the vertex index offset by the old vertex count. When the source instance is the target, the source and destination weight vectors are the same object. The copy loop probably iterates that vector while pushing onto it. With an iterator or range-for, a reallocation leaves it reading freed storage. With an index loop that rechecks size() each time, it keeps reading the weights it just added and never stops. I want to fix this inside the merge by taking the count, or a copy of the source weights, before appending anything. I would rather not refuse self-merges, because duplicating a chunk's geometry within one instance is a reasonable thing to do. It probably also needs a look whether bone lookup or entry creation touches the same lists in a way that aliases.

The test builds the skinned quad and holds the chunk in an AutoReference, since the merge replaces chunk 0 and the old one must stay alive as the source. It then merges the instance into itself. It checks that the result has 8 vertices, and that each bone ("root", "arm") has a single entry with 4 weights, where the last two mirror the first two at vertex + 4. Finally it moves "arm", calls PoseChunks, and expects vertices 2 and 6 both at (1, 2, 0).